Paste refusals in the channel grid are built as finished English strings. The per-cell reasons ("not one of the column's choices", "the channel has no …") and the summary lines ("Band A channel 12, Receiving Frequency: "300" - why", "and N more") can't be translated. The pasted text is the radio's Latin-1 bytes, and it goes into the message unchanged, so any non-ASCII character shows up garbled. The paste report should be translatable like the rest of the editor. It should read the same in English, and it should show pasted text correctly.

Right now a paste refusal is a std::optional<std::string>. pasteFrequency returns either kNotAFrequencyMessage or the trimmed commit message. pasteChoice returns a literal string. editorClosed joins "the channel has no " to a column title. describeRefusals then puts each line together by concatenation: the band name, " channel ", the row, the column title, the quoted text, the reason. It caps the output at `shown` lines and adds "and N more". None of these strings is marked for translation. Word order is fixed in code, so a translator couldn't reorder the parts even if they were marked. The import code next to this is moving to Phrase, a text with %1-style places and arguments that is rendered late, and the paste report should use the same approach.

So Refusal becomes std::optional<Phrase>, and RefusedCell::why becomes a Phrase. The literal reasons get wrapped in QT_TRANSLATE_NOOP("duoband", …) so they are extracted. editorClosed becomes phrase("the channel has no %1", columnTitle). That lets a translator move the column name around instead of being stuck with a prefix. I could translate at each return site instead. But the model layer has no translator, and the tests compare English, so the late render through english() fits better. The frequency messages from commitChannelFrequency are still a plain string at this point. I wrap them in Phrase directly and keep the trim, because Band A's range message ends in a trailing blank. Whether those messages should turn into marked phrases themselves is worth a look later.

describeRefusals returns a Phrase now. Each line is phrase("%1, %2: \"%3\" - %4") built from channelPlace(band, row), the column title, the pasted text and the reason. channelPlace is shared with the CSV import's Target::name, so both reports name a channel the same way and the "Band A/B channel %1" string is translated once. The truncation goes through shortList, which keeps the first `shown` lines and adds "and %1 more". One difference: the old text put a trailing newline on every line, and joinLines puts newlines only between lines. The caller that shows this text probably needs a check for that. The pasted text goes in through verbatimLatin1 so the radio's bytes become UTF-8 and are never looked up as a translation key. RefusedCell::text stays as raw bytes, and the header says so.

Edge cases: an empty refused list gives an empty Phrase from joinLines. A list exactly `shown` long gets no "more" line. With `shown` at zero, the only line is "and N more". Column titles are wrapped as Phrases, so they will be looked up too.

The header declaration of describeRefusals changes to return Phrase, and it includes phrase.h. The tests compare english(report.refused[i].why) against the existing messages: the range message, "not one of the column's choices", "the channel has no Receiving Frequency", and kNotAFrequencyMessage. That pins down that English output is unchanged. A describeRefusals test should check the rendered line format, the "and N more" tail once the cap is passed, and that a Latin-1 byte in pasted text comes out as proper UTF-8.